A drop spec currently carries its window-local position as two raw 16-bit fields. The comment there already says this should become a CLocalPoint. Callers that want the drop location as a point have to rebuild it from the x and y values by hand. The drop spec should expose its position as a proper local point, in line with the click spec and the other geometry types. The existing x/y accessors should keep working.

CDropSpec stores fX and fY as int16_t next to its modifiers and fMS. The comment on those fields says they are the window-local point and that they join the geometry types as a CLocalPoint. Now that CLocalPoint exists, I can keep a single CLocalPoint fPoint, built from x and y in the constructor. GetX and GetY forward to fPoint.GetX() and fPoint.GetY(), and a new GetPoint returns a const reference, so existing callers keep compiling. Keeping separate fields and only adding a GetPoint that builds a point on demand would leave two representations, which the comment argues against.

The fields are public, so I still need to search for any direct use of fX or fY on a drop spec and switch it to fPoint. I also have to check that GetX and GetY on CLocalPoint return short, to match the accessors' short return type. A test should mirror the click spec check: build a drop spec with a negative y, then assert that GetX, GetY and GetPoint().IsEqual agree.